When the desktop's language appears in a language's display name, it is not always recognised as that language. Today the decision goes through a general lookup that scans every language Qt knows and keeps only the longest name it finds. A longer name of some other language in the same text can therefore win, and the desktop's own language is then skipped when choosing the start-up language or interface locale. That lookup also runs in full for the common case. The desktop's language should be recognised whenever any of its names appears, and the common case should be cheap.

Right now `languageForDesktop` walks the table's columns and calls `languageOfName` on each name, comparing the result with `desktop.language()`. `languageOfName` loops from `QLocale::C + 1` to `LastLanguage` and builds a `QLocale` for each value. It skips languages that Qt has no data for, checks the English name and the native name, and then checks `ExtraNames` without that gate. It keeps whichever matching candidate is longest. So the question "does this name mean the desktop's language?" is answered by asking "which language does this name mean most?" Those questions differ whenever the plain name also contains a longer name of another language. The longest-match rule is right for picking a language blind, but wrong for testing one known language. `interfaceLocale` has the same cost and the same risk, because it always goes through the full scan.

I want a direct test for one language: gather the names it goes by and see whether any appears, case-insensitively, in the plain name. To keep both paths consistent, I'll factor the gathering into one place, `namesOf`. It returns Qt's English name, the native name, and any `ExtraNames` entries for that language. It returns nothing for `C` and below, or when the locale Qt builds for the language reports a different one. `languageOfName` then iterates over it with the same longest-match rule. A small consequence is that extra names now pass the same no-data gate as the others. For Chinese this is probably no change, since Qt should have data for it, but it still needs a look. A native name can come back empty, so the any-match must ignore empty candidates, or every name would match. The longest-match loop already excludes them through `size() > bestLength`.

`languageForDesktop` switches to `standsFor(plainName(name), desktop.language())`. `interfaceLocale` first checks the same thing and returns the desktop locale itself on a hit. Returning `desktop` rather than a locale rebuilt from the language probably keeps the desktop's territory and other settings, and it skips the full scan. It falls back to `languageOfName` otherwise, so names for other languages behave as before. I considered leaving `languageForDesktop` alone and only caching the scan. That would keep the wrong answer for overlapping names, though, so a cache isn't enough. `<algorithm>` is needed for `std::any_of`.

Tests should pin down the following. A name that contains the desktop language's name plus a longer name of another language is still chosen for that desktop. A Chinese desktop matches a name written only as 中文, 汉语 or 漢語. A `C` or `AnyLanguage` desktop matches no column, and an empty native name never causes a false match. `interfaceLocale` returns exactly the desktop locale when the name stands for it, and still resolves other languages, or falls to `QLocale::c()`, as before.